The value checker always explains its verdicts in Czech, and the description box always labels a property's syntax "Syntaxe:", whatever language the window is in. An English user who types a bad value gets a Czech tooltip. The reasons and the syntax label should follow the language file the window already uses, and fall back to Czech wherever that file has no text.

Today the verdict texts come only from the fixed czech() and english() sets, and the syntax label is hard-coded as "Syntaxe: " in the mark's syntaxLine. The texts need a field for that label, filled in both fixed sets. I also need a way to build the whole set from a language file. I don't want this file to depend on the language-file reader, so I'll take a lookup function from id to text. The texts sit under consecutive ids starting at FirstTextId (300), one per field in declaration order. I'll walk an array of field pointers in that order so the mapping can't drift.

A missing entry keeps the Czech text. I'll treat an empty string or the "??????" placeholder as missing. Language-file lines probably lose their trailing blanks, so I'll re-pad the "or" word with a space on each side and make sure the vendor text ends in a space. Otherwise the joined sentences run together.

The mark has to receive these texts and pass them to checkValue. Tests should cover a partial file: a translated expected/found message with the "or" spacing restored, while the other fields stay Czech. A window test with the English file should check the tooltip reason and the "Syntax:" line.